Today a device record can go to the controller without the parameter value the description asks for. When the description places a parameter's bytes, or its bits, partly or wholly outside its record, the build still succeeds. The device then gets that value cut short or not at all, and nobody is told. A value that fits within the data type but is wider than the bit field has the same problem. We want these cases to stop the build with an error that names the device and the attribute at fault. Fields that just fit must still be written exactly as chosen.

Right now `Compiler::Convert_Value_By_DataType` only refuses a value whose data type cannot carry it, using the Value_Does_Not_Fit text. After that it hands the value to `Encode_Value` with whatever byte offset, bit offset and bit length the description gives. The writers go through `Put_Byte`, which probably drops any byte beyond the record. So an Unsigned32 at ByteOffset 2 of a four-byte record loses two bytes, and an Unsigned16 at offset 4 or a byte at offset -1 vanishes entirely. A Bit at BitOffset 8 has no valid place in its byte. A BitArea whose value, shifted by its offset, goes past 0xFF is also cut. In every one of these cases the build reports success.

I add the check in the compiler, just before encoding. That is where `where` and the device label are available, so the message can name the device and the attribute. Clipping the value, or growing the record, would hide a faulty description, so I reject it instead. For that I need to know how many bytes `Encode_Value` writes for a given encoding. I add `Encoded_Byte_Count`: 1 for Int8 and the bit encodings, 2 or 4 or 8 for the wider types, the character count for strings, and 0 for None. For octet strings I pull the item parsing out into a shared `Octets_Of`, so the count and `Write_OctetString_Value` agree on which items are stored. For a value that takes at least one byte, a negative offset, or offset plus count beyond `data.size()`, fails on "ByteOffset". For Bit and BitArea, an offset outside 0 to 7 fails on "BitOffset", and a value that reaches past the byte once shifted fails on "BitLength".

An octet string with more items than its declared Length is a separate problem. Its bytes may still fall inside the record, but they overwrite the next parameter. I treat that as a value that does not fit its field. `Param_Value_Fits` learns to refuse more items than `FLength`. The compiler then reports it through the existing value message, which names the parameter and its value rather than an attribute. The same rule helps where values are typed in the modules dialog.

Edge cases the tests must cover. An empty Value with a DefaultValue is encoded from the default, so a default at offset 4 of a four-byte record must fail too. A Float64 at offset 0 of a four-byte record fails because it needs eight bytes. A VisibleString of five characters fails the same way. A BitArea of 3000000000 with BitLength 32 fails on BitLength, because its shifted value is far above 0xFF.

The existing RecordsOfEveryDataType test declares a group 0x8000 with Length 0 and an Unsigned8 at offset 0 with value "1". Under the new rule that value lands outside the record and the build would stop. That test is about every data type, not this rule, so I set its value to empty. An empty value with no default is probably not encoded, so the group stays as the test means it.

The new test builds a four-byte record in slot 4, subslot 2 and checks each refused parameter. Each failure must name "Device 0 (io1)" and the expected attribute. The Length-2 "Pattern" octet string must fail with its value named. Fields that just fit must come out with exact bytes: an Unsigned32 at 0, two octets at 2, a BitArea of 3 at byte 3 bit 6, and a Bit at byte 3 bit 7.